Signing out of a site through our web sign-in pages (an SNS login, say) does not fully sign the user out. The pages keep their session cookies in the web views' own store, which the app can neither read nor clear. We need a way to list, add and delete those cookies, including deleting everything whose domain matches a site. That way sign-out clears the web views' cookies as well as the HTTP client's.

Today this header declares only the web view and its backend hooks (appearance, geometry and so on). Nothing in it exposes where pages keep their cookies. The HTTP client has its own pf::CookieStorage. A page's cookies live with the backend instead, WebKit's cookie manager in the interactive host, so clearing CookieStorage leaves the page session alive. I'll declare an abstract cookie jar beside the web view. It gets a process-wide `shared()` accessor and `setShared()` so the backend family installs its jar with its factory; passing null restores the scripted backend's in-memory jar, which tests use.

I'm putting the interface here rather than reusing CookieStorage directly because the WebKit side is asynchronous and owns its own storage. Its implementation waits on a nested GLib loop for each call. The delete-by-domain operation mirrors a new CookieStorage method with the same rule: substring match on the domain, an empty text deletes nothing, and it returns the count. That lets sign-out call both the same way. Tests should pin down the following. Cookies a page sets on load show up in `allCookies`. `setCookie` adds to them. Deleting "qq.com" removes both graph.qq.com and qq.com cookies, while an empty or unmatched text removes none. `deleteAll` empties the jar.